Code that reads many registry values in a row, such as a settings loader walking a subtree, currently gets no consistent view. If another process commits between two calls, the walk can mix old and new state: a value from before the write, a key that has since been deleted, and a subkey list that is half old and half new. Every call also pays again for store locking and lookups. I want callers to be able to open a `platform::RegistrySnapshot` scope. Inside it, reads should show one state of the store and repeated lookups should be cheap. The caller's own writes must still be visible right away and committed for others. Once the scope ends, the next one should see what other processes wrote in the meantime.

Right now every lookup helper in this file runs its prepared statement through WithStatement. That covers CheckAlive, FindChild, the query in RegQueryValueEx and the indexed query in RegEnumKeyEx. Each call sits in its own ReadScope, so every public call reads whatever was committed at that moment. Nothing ties one call to the next, which is why a sequence of reads can straddle another process's write.

Most of the fix lives in the store layer. A thread inside a snapshot keeps the connection in one read transaction (SyncSnapshot), which gives a stable view and takes the file locks once. That layer also owns a ReadCache. It is valid only while SQLite's data version is unchanged and this process has not started a write, and it is cleared once it passes kCacheLimit entries. My part here is to consult that cache. The constructor and destructor of RegistrySnapshot just call detail::BeginSnapshot and detail::EndSnapshot. StoreCall::Cache() returns null outside a snapshot, so every lookup keeps its current uncached path when there is no snapshot.

I'm putting the caching inside the individual helpers rather than in one generic layer over WithStatement, because each query needs a different outcome recorded. I also cache negative answers, since "absent" is a very common result. CheckAlive stores a bool per id. FindChild stores the child id, or -1 for "no such subkey", under ReadCache::Key(parent, folded). RegQueryValueEx stores a Value with an exists flag, type and data blob. RegEnumKeyEx stores an optional name per (key id, index), with nullopt meaning ERROR_NO_MORE_ITEMS. Only clean outcomes go into the cache: success, not-found or key-deleted. Any other SQLite error goes through call.Error and is returned without caching, so a transient failure is never replayed.

RegQueryValueEx needs some care. In the cached path the statement only fills the Value and returns success either way. The copy to the caller then happens from the cached data through CopyData, so ERROR_MORE_DATA and size reporting behave as before. The found flag is never set on that path. So I return directly when the value exists, and set ERROR_FILE_NOT_FOUND when it does not, so the existing fallthrough still tells a deleted key apart from a missing value through CheckAlive, which is now cached as well. For RegEnumKeyEx I use the raw bytes of the DWORD index as the name part of the key. Those bytes can contain zeros, so I need to check that ReadCache::Key takes the string_view's length into account rather than stopping at a terminator.

DenyRegistryWrites currently refuses a read-only database with sqlite3_db_readonly and then runs its INSERT or DELETE directly. That bypasses whatever a write has to do now, which is end this thread's snapshot transaction and drop the cache. I'll run it through a WriteScope with Begin(false) like the other writers. That probably also covers the read-only case through the usual error mapping, but I want to confirm that Begin reports ERROR_ACCESS_DENIED there as the old check did.

Tests should fork a child held behind a gate and let it write while a snapshot is open in the parent. Inside the snapshot, the old value, the missing subkey and the not-yet-deleted key must all stay as first read. A fresh snapshot afterwards must show the new value, the new key, and ERROR_KEY_DELETED for the deleted one. A second test should check that writes made inside a snapshot are read back at once and are visible to another process.